Finishing a file under its final name can still replace a file that already holds that name. A backup taken in the same second as another, or by a second instance, overwrites it. A database another instance just created can also be overwritten. Finishing a file should never replace an existing one. The caller should be told that the name is taken so it can choose what to do.

Today the backup path renames the finished temporary file onto its target with std::filesystem::rename, which silently replaces a backup of the same second. CreateDatabase uses QFile::rename and then checks QFileInfo::exists afterwards to tell "someone else made it" from a real failure, which is a guess after the fact. I want one helper in TemporaryFiles, beside Making, that renames without ever replacing. On Linux I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, or on other Unix systems, I use link followed by unlink, because a hard link also refuses a taken name. If the unlink fails, the old temporary name stays; that is probably harmless, since it still names the placed file. The helper reports Placed, NameTaken or Failed, so that EEXIST is told apart from other errors.

Callers need to change too. copyWhole tries numbered names through BackupFileName(when, copy), up to MaxCopiesInASecond. CreateDatabase branches on the result instead of checking whether the file exists. Tests should cover these cases: placing onto a taken name leaves both files untouched, two backups in one second get distinct names, and a real failure carries a reason.